When printing to a PDF fails because the file cannot be written, the user gets no message that names the file and gives the reason. We need a localized error message, in the same style as the other file errors, that shows the path and the system's explanation for the failure.

The file errors module builds localized messages through framework::GetLocalizedString. Each message has a key under Erreurs and a French default text. The path is formatted by named(), and counts are formatted by grouped(), as tropDeLignes does. Nothing in it covers a printout that fails to write, so the print code probably has no proper message to show. I'll add impressionNonEcrite(path, errorNumber), keyed Erreurs.impressionNonEcrite. For the reason I'll use framework::WriteFailureReason, which means including framework/core/WriteFailure.h. I'd rather do that than format errno here, so the reason text stays in one place and is worded the same wherever a write fails.

The declaration goes in the header next to the others, with a comment saying it covers the PDF file at path. The print path that writes the PDF still needs a check to call this with the errno it captured. A test should confirm that the message contains the named path and the reason text for a known error number, and that it falls back to the French default when no translation exists.